This win32 backend test file defines its own do-nothing BackendSink stub that only records control command codes. Other backend tests probably need the same stub, and keeping private copies means each one must be edited whenever BackendSink's interface changes. One shared definition should serve all of them.

At present an anonymous-namespace CommandSink inside ambrel overrides every BackendSink hook. Most overrides are empty, on_tab_key returns true, splitter_grip returns an empty Rect, on_drag returns 0, and on_control_command appends the code to a public codes vector. Every virtual in BackendSink is spelled out, so any interface change breaks this file and any other test holding a copy. I'll move the class into a shared command_sink.h header and include it here, keeping the name CommandSink so the existing test bodies compile unchanged. I'm not using a mocking framework, because the tests only read codes.

In the header the class has to stop being in an anonymous namespace and must keep exactly the same return values. The tests probably rely on on_tab_key returning true. I still need to check that the header includes what it uses, namely std::vector and the BackendSink declaration, and that the build picks it up. Then I'll run the existing tests to confirm that the recorded codes are unchanged.